On enhanced (mixed audio/data) discs, the audio session's end is corrected from the length the CD audio device reports, but the corrected end lands one sector too far. That sector is also recorded as the drive's last readable sector. The corrected end should be the true last audio sector.

In `correctEnhancedDisc`, I ask the matching CD audio device for the last audio track's length. I then set `audio.endSector = audio.startSector + *length`. Everywhere else, `endSector` is inclusive: the last track ends at 49999 with `totalSectors` 50000. The device reports a playable length, so start plus length is the first sector after the audio, not the last one in it. With a start of 15000 and a length of 13600, the end should be 28599, not 28600. The same wrong value is copied into `lastReadableSector_`.

The fix is to subtract one when setting the end. The sanity bound has to shift too. The TOC span in sectors is `endSector - startSector + 1`, so a length equal to that span is valid and leaves the end where the TOC put it. One more than the span is past the TOC's end and must still be rejected, so the next device gets asked. Zero and missing lengths keep falling through as before. The tests should pin the inclusive end and `lastReadableSector()` at 28599. The "past the TOC end" case should use a length exactly one beyond the span, so the bound is checked at its edge.